The feed helper that trims text for display is called shownDescription, which implies it only handles release descriptions. It is a general rule for trimming any feed text before it is shown, so it should get a neutral name. The feed tests should follow the new name and keep the same trimming cases.

The feed tests call Feed::shownDescription through a data-driven pair, shownDescription_data and shownDescription. The column is named "description", and the cases trim long input: a thirty-line block, and one row of exactly 3000 characters that must come back unchanged. Because the helper is used for more than release descriptions, I am renaming it to shownText in the feed code. The test has to rename its slot declarations, its definitions and its data column ("text") to match. Otherwise it would stop compiling, or it would read as if it covered something narrower.

The behaviour should not change, so every data row stays as it is. The "exactly 3000 characters" boundary row and the line-count cases still define the limits. The test only needs the rename and the QCOMPARE against Feed::shownText. While I'm here, I'm putting the includes in alphabetical order so feed.h comes before version.h, the same as the other files. Any remaining callers of shownDescription elsewhere in the project still need checking, probably in the update window code.